Batch runs only learn of load progress by reading the progress bar and transfer line back off a page. The procedures should report progress to whoever runs them, a window or a batch run, instead of writing page controls. The batch progress output should then take the per-mille value and transfer text directly, with no page needed.

Today batch_output_progress takes a Page. It finds ID_PROGRESS and returns if the bar is missing or hidden. It reads the position as the per-mille value and takes the text of ID_TRANSFER_LINE, or an empty string. All of this is there because TransferProgress::show writes the bar and the line into page controls and then yields to the window. Since the procedures are moving to a Technician interface that receives progress(permille, line), the batch side can get both values straight from the caller. So the function takes an int and a string_view, copies the view into a std::string for bytes_of and the shown_text comparison, and drops its include of the transfer display header.

The visibility check goes away. A caller that reports progress means it, so "bar hidden" no longer suppresses output. The policy struct's progress slot and whatever adapts Technician::progress to this function still need a look so the new signature fits. A test should pin down a few cases with text and per-mille passed in directly. Text without byte counts should be redrawn only when per-mille changes. Text with byte counts should be redrawn whenever the text changes. A lower per-mille, a changed total, or fewer bytes done should start a new pass.